When an editor window renumbers or deletes a room, mob or object, the other open windows keep the old number in their controls. Examples are a shop's keeper, a shop's room, a portal's destination and a container's key. Their next save writes the stale vnum back into the database. Every open window should follow such a change, including on-screen edits that are not yet saved.

Right now the base window class can only forget everything through Ricarica, which throws away unsaved edits. Beyond that it has no way to learn that one referenced element moved. The database itself is already rewritten when a vnum changes or an element is deleted. The windows' controls, though, still hold the old numbers. I'll add a virtual SeguiRiferimento on the base class, taking the vnum space (forward-declared SpazioVnum), the old number and an optional new one, where empty means deleted. The default does nothing, so windows with no references need no code. frmNegozi, the objects window, frmStanze and frmZona each override it.

The shell gets AnnunciaRiferimento. It calls the originating window first, even if the shell never loaded it, as in standalone tests, and then every other loaded window. A negozi test should check that renumbered sold objects follow, deleted ones drop out, a deleted keeper becomes 0, and the room follows. It should also check that typed text survives a save.